Test and calibration requests to the board can be lost. If I write a main-board test, sensor test or calibration request and then write another before the board has answered the first, the second replaces the first. "Backlight on" followed quickly by "set level", or a calibration started and then stopped, ends up as only the last request reaching the board.

Each of these three request commands should reach the board exactly once, in the order written. A refusal from the board should move on to the next request, just as an acknowledgement does. Requests still waiting when the board is reset or disconnected should be dropped, not sent to the next board.

Today `Write` copies the record into the command's single outgoing slot and raises its flag. `GetNextCommand` sends whatever sits in that slot while the flag is up. In `OnAcknowledge`, CMD_CALIBRATE, CMD_MAIN_TEST and CMD_SENSOR_TEST `Clear` the flag. So the last write always wins. That is right for configuration writes, where only the final image matters. It is wrong for these three, because each request is an action in its own right. A second write lands in the outgoing copy before or while the first is on the wire, and the first is gone.

I want a per-slot queue held under `m_imageMutex`. A write to one of these commands while its flag is still up goes to the back of the queue. Otherwise it becomes the outgoing copy and raises the flag, as before. When the board answers, the next queued record moves into the outgoing copy and the flag stays up. Only an empty queue clears the flag. The check and the raise happen under the same lock the answer path takes, so a request cannot slip between "flag still set" and "flag cleared".

I considered making `Write` block until the board answers, or keeping a single slot and refusing a second write. Either would push the problem onto the user thread. The queue keeps `Write` non-blocking and leaves every other command with its current overwrite behaviour.

Edge cases need care:
- While a request is out and unanswered, another `GetNextCommand` must resend that same request, not the queued one behind it.
- CMD_MAIN_TEST must still raise its diagnostic and status reads on acknowledgement.
- CMD_SENSOR_TEST must still raise the sensor readings read.
- An RSP_ERROR refusal has to advance the queue the same way an ACK does. I still need to check that the error path reaches the same answer handling and does not simply clear the flag.
- `Reset` must empty the queues under the lock before it zeroes the flags. Otherwise leftover requests would be sent to the next board.

The unit test runs each of the three commands through the same script. It writes two requests before either is sent and checks the first goes out. It writes a third while the first is unanswered and checks a repeat still sends the first. Then an ACK brings the second, a refusal brings the third, and a final ACK leaves nothing pending. Finally, requests queued before a `Reset` must not appear afterwards, and a fresh write must go out. The identity read is answered along the way. A concurrency test should also have a board thread acknowledging numbered requests while the user thread writes many of them, and check that all arrive in order.